If the thread is asked to quit while a long operation is showing progress feedback, the progress pump takes the quit message out of the queue and drops it. The operation carries on, and the application's main loop never learns it should end. A quit request during an operation should abort that operation and still reach the outer message loop.

Today ProgressFeedback::Update drains the queue with PeekMessage and PmRemove. Every message goes through dispatch, and through accelerator translation when there is a progress window, including WmQuit. WmQuit has no window, so dispatching it does nothing: it simply disappears. The operation isn't told to stop, and whichever loop owns the thread, presumably a GetMessage loop, will wait for a quit that never comes. My fix is to check for WmQuit inside the pump loop. On seeing it, I call RequestAbort, re-post the quit with the same exit code taken from wParam, and break out of the loop so the re-posted message isn't peeked again straight away. This matches what RunMoveLoop already does when GetMessage returns 0. I prefer it to leaving the quit in the queue with PmNoRemove, because that would block every message behind it.

The test starts a feedback in busy mode and posts a quit with code 4. After one Update, IsAborted must be true. A PeekMessage must then still find WmQuit with wParam 4, which proves the request survives for the outer loop. Finally the test calls EndBusy to clean up.